A feed's cover entries can carry arbitrarily long titles, descriptions or author names, and all of it is stored as cover info in the user defaults. The defaults are rewritten in full whenever any setting changes, so one bloated feed makes every save slow and large. Each stored cover text should be bounded. The slideshow only ever shows a few lines of each.

Right now getInfoFromEntry copies the entry's title, content data and author name into the Dictionary verbatim. The number of covers is capped by kMaxCovers, but each text is unbounded, so a 200 KB description ends up in the defaults. The fix is to cut each of the three strings to a fixed limit. I'll make that limit a class constant next to kMaxCovers, 1000 UTF-16 units, which is far more than the slideshow shows. I'll cut with StringUtil::utf16Prefix rather than byte truncation, so a multi-byte character is never split and the unit matches how text is measured elsewhere. "updated" and "duration" are numbers and stay as they are. The header comment needs to say the texts are cut.

The test should give the first cover a huge title, content and author. It should check that each stored field is exactly the limit long; with ASCII, bytes equal UTF-16 units. It should check that the title still begins with "Cover 0x", and that the defaults file stays under 64 KB.